The password check (Tpasswordverify) and the single-command request (Tsingalcmd) each carry their own copy of the same pending-flag, interrupt and finish logic. The copies differ only in the outcome they report: area, page and whether a unit page moves. This duplication invites drift, and any later single-shot request would need a third copy. I want one shared implementation of that lifecycle, with each request still reporting exactly the outcome it reports today.

Right now Tpasswordverify keeps its own loginPending flag. Its interrupt ends the request with outcomeKind(why) only while that flag is set, and its end clears the flag and emits done with a fixed outcome: Area::Settings, false, page 1, zeros, false. The comment there says the login reads settings page 1 and moves no page of the unit or of a table. Tsingalcmd has the same pair of functions around m_pending, and its end emits m_area, true and zeros. The only real difference between the two is the shape of that Outcome record. So I am moving interrupt and end onto a SingleRequest base that holds m_pending plus an m_shape Outcome template. end clears m_pending, copies m_shape, overwrites its kind, and emits it. Storing a template fits better than a virtual hook that builds the outcome, because every field except kind is fixed once the request exists.

Tpasswordverify::deliver now checks m_pending instead of loginPending. The header and constructors need attention too. Both classes have to derive from SingleRequest. Tpasswordverify must set m_shape to the settings/page 1 shape. Tsingalcmd must fill m_shape with m_area, and that probably has to happen wherever m_area is currently set, perhaps in Send, so the emitted area stays right. Tests should cover several things: an interrupt while nothing is pending emits nothing; each class emits exactly its previous Outcome fields for Completed and Refused; and a reply that arrives after end is ignored.